The test helpers for driving the simulation form use PascalCase free functions and methods, such as TextField, Click, ApplyEdits and DifferentPixels. The rest of the code base uses lower camelCase for functions. The helpers should follow that convention, and every test that calls them should read the same way, so the tests look like ordinary project code.

Today this soak test calls the interaction helpers by their capitalised names. longPasteKeepsEveryCharacter calls TextField. faultedPictureOpensAgain calls ApplyEdits, Click, Button and DifferentPixels. The helper header in the interaction namespace is being renamed to textField, button, option, click, typeOver, applyEdits, exact, differingMembers and nonFiniteMembers. LiveRun's At, StopAt and Start become at, stopAt and start. Once that happens, the old names no longer exist and this file stops compiling. So the work here is to switch each call site to the lower camelCase names. I keep the behaviour exactly the same, and I don't add forwarding aliases under the old names. Aliases would leave two spellings in use and undo the point of the rename.

DifferentPixels is defined somewhere I still need to check. It has to be renamed to differentPixels consistently wherever it is defined. The other test files change alongside this one: the fields test and the saved-picture test. The saved-picture test also moves its dialog helpers into a shared DialogSupport header. Nothing new needs testing. The existing tests building and passing unchanged is the check, and a grep for the old capitalised names should come back empty.